While a picture is being opened by a reader that lets the toolkit keep running, the test-picture commands and the image edits can still run and replace or post the image the reader is filling. They should leave the picture untouched until the open finishes.

Today, the three test-picture callbacks, cb_test1, cb_test2 and cb_test3, probably resize or reallocate the loaded image and post it without checking whether an open is still underway. The same probably holds for the edits such as the mirrors, gamma and smooth. A reader that yields to the toolkit event loop lets the user reach these commands mid-read. The block the reader writes into could then be swapped or freed under it, and a half-read picture gets posted. I want a single "open in progress" state that the open sets and clears. Every one of these entry points should return early while it is set. That seems more dependable than greying out menu items one by one, because callbacks can be reached by other routes.

The test should allocate a 10 by 10 image and post it, then mark an open as busy. It calls all three test callbacks with null arguments and clears the busy state. It expects no new posts and the allocation to stay at 100. The edits test gains a "being read" case with a full 40 by 40 picture. It asserts that the size and the post count are unchanged.